When a patient is anonymised, their warranty records keep the card number and free-text notes. The notes can carry the patient's name, for example "Asha's crown card". The erasure summary also reports zero warranty cards cleared even when the patient holds one. Anonymising should blank the card number and notes on every warranty the patient holds and keep the warranty itself, including its type. The audit detail should count those cards. Until this works, erasure requests leave identifying text behind.

Today anonymisation already wipes identity fields, cancels messages, dismisses recalls, purges images and keeps bills intact. The audit detail reports counts for each of these, including `warranty_cards_cleared` and an `attachments` map that has a `bills` entry. The existing erasure test only expects `warranty_cards_cleared` to be 0, because it never creates a warranty. That means a warranty row tied to the patient has never been checked. Its `card_id` and `notes` probably survive untouched, and the notes field is free text that can easily name the person.

The fix belongs in the anonymise routine, next to the other per-patient cleanups. For each warranty with the patient's `patient_id`, it should set `card_id` and `notes` to empty strings and leave `warranty_key` and the row in place. That matches the "keep the record, wipe identity" approach already used for bills. Deleting the warranty is the obvious alternative, but it would lose clinical and financial history, which this erasure deliberately keeps.

The count of rows touched feeds `warranty_cards_cleared`. Warranties also need to appear in the `attachments` summary alongside bills, so the detail shows what stayed linked to the anonymised record. I need to check that the audit detail itself does not echo the old notes, since the test asserts "Asha" is absent. A patient with no warranties should still produce 0 in both places.

In the test, I create a warranty through POST /warranties with a card id and a note naming the patient, and require a 201 response. After anonymising, I read the row directly and assert that `card_id` and `notes` are empty and `warranty_key` is still "rct". I also assert `warranty_cards_cleared` is 1 and `attachments.warranties` is 1.